The template picker dialog centres itself on the primary screen with its own code. It ignores the program's shared window placement, and it skips the wide-screen adjustment the other forms get. It should open centred in the same way as the rest of the application and receive the same wide-screen handling, so that its placement is consistent across displays.

Right now the FRM_TEMPLATE constructor calls adjustSize and then positions itself by hand. It asks QGuiApplication for the primary screen and, if there is one, centres the dialog inside that screen's available geometry. That is a local copy of placement logic the project already has in shared/ui/WindowPlacement.h. Because of it the dialog never gets the wide-screen adjustment the shared forms receive. I'll replace the hand-written block with centerOnScreen(this) and then SP_Form_WideScreen(this), in that order, so the wide-screen step works on an already centred window. That also lets me drop the QGuiApplication and QScreen includes.

I'm calling the shared helpers rather than extending the local code so there is a single place to change placement behaviour. The old code did nothing when there was no primary screen. I still need to check that centerOnScreen handles that case gracefully. A test should check that after construction the dialog sits inside the available screen area and that calling the wide-screen step twice does no harm.